The screenshot tool for the documentation only knows four pictures: main-window, main-window-calendar, new-project and day-edit. The app can now hold text messages on a day and has a calendar options dialog, but neither appears in any capture. The sample calendar holds no message either, so the main window pictures never show a message tile. I want the tool to also produce a picture of the day editor opened on a message and a picture of the options dialog with its settings filled in. These should be made by default with the rest, and also be selectable by name.

Today the tool builds a sample calendar from `Echantillons`: a photo on day 1, music on day 6 and a video on day 13. It maps each capture name to a lambda that returns a `QPixmap` from `saisir`. With no names given, it runs every key of that map. The usage string and the header comment list the same four names. Nothing in the tool makes a `Message` or opens `FenetreOptions`, so those features are missing from the documentation.

The plan is to write one shared sample text and add a `Message` for day 20 in `creerCalendrierExemple`. That way the main window captures show a message tile without any separate code path. Then I add two capture functions. The first builds its own `Calendrier`, puts the message on day 20 and calls `FenetreEdition::configurerFenetre(20, &calendrier)`, the same way `editionJour` works. The second sets up a calendar with `setRattrapage(true)`, `setMois(12)` and `setFuseau("Europe/Paris")` and hands it to `FenetreOptions::configurerFenetre`.

These match the "all set" values in the new options tests, and index 12 reads "December only" there, so the picture shows a dialog with everything filled in rather than defaults. A message needs no sample file. Both new functions still take `const Echantillons &` so they fit the same call shape as the others. I leave the parameter unnamed, which avoids an unused warning.

I could have reused the shared sample calendar for the edit picture. A fresh local calendar keeps the capture independent of whatever else sits on the sample days. It also allows a stack-allocated `Calendrier` with no ownership questions. The text lives in one function so the tile and the editor show the same words. It has line breaks, so the editor picture shows a multi-line message and not one line.

In this file, I need the `message.h` and `fenetreoptions.h` includes. I also need to update the usage line and the names comment to `day-edit-message` and `calendar-options`. The build target for the tool probably has to link the options dialog and the message sources; that needs a look. Any documentation that points at these image names should then reference the new files.

No automated test covers this tool. The check is to run it with no names and confirm it writes six PNGs. The main window pictures should now show the day 20 message. The options picture should show the box checked, December selected and the time zone filled in. The message picture should show the editor on day 20 holding the sample text. The options dialog behaviour itself is pinned down by its own tests elsewhere.